Reading an engine currently depends on a separate per-major inspector library. It is used to find an engine's TensorRT major when --trt is not given and to list bindings and profiles for `inferlet-run inspect`. It can also be named with --inspector. Each major's sessions library can already deserialize engines, so the inspector is a second artifact doing the same job. I want the sessions library of each major to be what reads engines. The --inspector option should go away. `inspect` should name the sessions library that read the engine, in its text output and in its JSON "library" field.

Today this test file imports InspectorPath and checks that `inspect --json` reports the inspector under an "inspector" key. The text listing ends with "Read by  " followed by the inspector's path. The Pick test also runs the engine with only --inspector and no --trt, then checks that the deliverable for the inspector's major is the one loaded. Comments throughout say the inspector is what reads the engine, and that without --trt every major's inspector tries it in order.

The need comes from carrying two libraries per TensorRT major that both deserialize engines: the inspector and the sessions library. The sessions library already links the right TensorRT and has to read the engine to run it. So the inspector only adds files to build and install and adds another way for a partly installed build to fail. The library-choice code, ChooseInspector in particular, has to pick a reader among the sessions libraries instead. The JSON output should stop calling that reader an "inspector".

A smaller step is also possible: keep --inspector as an alias that accepts a sessions library path. I won't do that. Naming one specific sessions library is already covered by --lib together with --api sessions, and the other test file's mismatch case shows that path. There, giving --trt 11 with SessionsPath(10) fails with "--trt 11 given, but <path> links TensorRT 10". That matches the deliverable's wording instead of a separate inspector message. So the "--inspector alone, without --trt" check in the Pick test has nothing left to test, and I am dropping it rather than rewriting it. The related hint cases in the NamedTensor tests go away for the same reason.

In this file the rename is mostly mechanical. The using-declaration changes from InspectorPath to SessionsPath. The library-choice test used to define its own local SessionsPath, which probably becomes the shared helper in inferlet_run_test, so that needs a check. In the Pick test, `inspect --json` for each built major must report "library" equal to SessionsPath(major). The local variable becomes `reader`. The run-without-trt assertions on library.trt_major and latency.calls stay as they are. The text listing for the two_profiles engine on major 8 must end with "Read by  " plus SessionsPath(8). The JSON test on the major-7 engine must report "library" as SessionsPath(7), still found without --trt. It must still leave stderr empty, since no handle is made.

The edge cases to watch are in failure paths. When no sessions library reads a file, the single failure line still has to list the majors tried, in order, with their one reason, and suggest no --trt. I'm only changing that test's comment here, but the library-choice cases now mark sessions libraries as missing rather than inspector files. The message listing every other major's refusal must stay correct when the engine's own sessions library is absent. In-process, the test loads the sessions library as a SharedLibrary and checks that it resolves inferlet_get_api, instead of asking an Inspector for its major. It must still stay loaded after its handle closes. Loading it as a deliverable must still be refused with "does not export kestrel_trt_init".

The tests should pin down three things. The JSON key is "library" and its value is the sessions library path. The text listing names that same path. Each major's engine is read by its own sessions library and run through its own deliverable without --trt. The comment headers in this file also need updating so they no longer describe an inspector.